The plist reader sources and the test support code follow a mix of hand-applied styles. Function braces sit on their own lines, many lines run far wider than the rest of the codebase, short guard clauses spill onto a second line, and switch cases sit flush with the `switch`. This makes diffs noisy and reviews slower, and nothing enforces one layout. Please bring these files into one consistent formatter-driven style: braces, line wrapping, single-line guards, case indentation, trailing-comment spacing and include ordering. Parsing behaviour, error handling and public interfaces must stay exactly the same.

Today the binary plist reader is written in an Allman-like style. Every member function has its opening brace on a line of its own, and guards such as `if (bytes > _budget)` put `fail()` on the following line. Long expressions stay on a single wide line: the `_budget` clamp in the constructor, the `available` computation in `readExtent`, and the nested `readObject(readReference(...))` call in `readDictionary`. The `case` labels in `readObject` line up with the `switch`, and `// namespace` and the inline comments after `fail()` have only one space before the `//`. The XML reader, the text-encoding helpers and the test support file have the same habits, so the inconsistency runs across the whole project, not one file.

Nothing here is a functional bug. The cost is in maintenance. Without a formatter-defined style, each edit invites local reflowing, and reviewers have to tell layout churn apart from real changes. I want to settle on one formatter configuration and apply it everywhere at once, so later changes carry no formatting noise. Hand-editing just the worst lines would leave the files inconsistent and would drift again. A mechanical pass that the tool can reproduce is the only version that stays true.

The target style attaches function braces to the signature. It keeps short single-statement guards on one line, such as `if (low != 3) fail();`, and indents `case` labels one level inside the `switch`. It puts two spaces before trailing comments and wraps long expressions at operator or argument boundaries with continuation indentation. Ternaries like `available` break before `?` and `:`. Multi-condition `if` statements whose body no longer fits keep `fail();` on its own indented line, as in `readTrailer` and `readContainer`. Loop bodies without braces in `readUnsigned` and `entryNames` also stay on their own lines.

I need to be careful that nothing but whitespace and line breaks changes. In `readObject` every switch arm still returns or calls `fail()`, and the `default` arm still ends in `fail()`, which throws the reader's error type. `readInteger` and `readReal` still end in a bare `fail()` after their handled widths. Reflowing must not move any expression across a statement boundary or change the order in which operands are evaluated. The clamp arguments, the order of the trailer checks, and the `valuesStart` arithmetic have to read the same after wrapping. Comments such as the note on sets, UIDs, nulls and fill bytes should keep their text and only gain the extra space.

The one non-whitespace effect is include ordering in the test support file. `<sys/wait.h>` moves ahead of the standard headers. That file uses `WIFEXITED` and `WEXITSTATUS` from it, so I should confirm the build still compiles cleanly with the new order. Include order can occasionally matter on some platforms. The XML reader's helpers and the encoding helpers get the same treatment, and other sources in the project probably need the same pass so the style is uniform.

The existing test suite should pin this down. Every parser test, the malformed-input cases and the canonical dump comparisons must pass unchanged, because the behaviour must be identical. Beyond that, the valuable check is idempotence. Running the formatter again over the reformatted files should produce no changes, which shows the layout is fully tool-defined rather than approximated by hand.